The test suites each build their own scratch directories under the build tree, using fixed hand-picked names or test names. Every suite also carries its own copy of the same "read a file into a string" code. Fixed names can collide when tests run in parallel, and every copy has to be kept in step by hand. What is wanted is one shared scratch-directory facility that needs no caller-chosen name and gives each test its own isolated directory that is cleaned up afterwards.

Today the texture path tests, like the material and bake tests, construct a ScratchDir with a literal name such as "resolve_existing", "resolve_search" or "find_tree". That class lives inside the material test file and roots every directory at PLOVER_BINARY_DIR under "material_scratch". It empties the directory when created and removes it when destroyed. Other suites build directory names from gtest's current test name, and they repeat the read-whole-file helper. When one file moves into the shared "common/scratch.h", a caller-supplied name stops being useful. The shared helper should pick a unique directory itself, so that two tests or two processes cannot share one. So the name argument goes away.

In this file, only the three constructions change. The tests keep calling path(), dir() and Touch() exactly as before. dir() must still end in a separator, because the tests append file names to it. A test should check that two ScratchDirs made at the same time get different, existing directories, and that each directory is removed when its ScratchDir is destroyed.